The receiver pane shows entry names as UTF-8, so names the receiver stores in its own character set (CP949 for Korean, Windows-1252 for Western) appear as \xNN escapes. The pane should decode them in the receiver's character set so users can read their files.

Today CPaneList::DisplayName and OnGetItemText both pass a row's name through ToDisplay. That keeps valid UTF-8 and writes every other byte as \xNN. The host pane and the device pane share this class, so both treat names as UTF-8. The receiver's names are in its own character set, and that is why they come out garbled.

I considered making a second list class for the receiver. A per-pane flag set once in InitListings is simpler, and it picks DeviceToDisplay over ToDisplay. I also want OnGetItemText to call DisplayName, so the column text and DisplayName cannot drift apart. The flag defaults to false, so the host pane behaves as before.

Other places must change too. The device path field should use DeviceToDisplay. ReadPathField has to turn typed text back into receiver bytes, taking the escaped form back as the original bytes. Status messages should show decoded paths.

A test should check that a CP949 name shows decoded in the receiver pane. It should also check that undecodable bytes appear as \xNN there, and that the host pane still escapes the same bytes.